Downloading a file from the internet list silently overwrites whatever already has that name in the current directory. The user should be asked before an existing file is replaced, and nothing should be fetched if they decline. If the name is a symbolic link, the download should replace the link itself and leave the file it points to untouched.

Right now InternetDialog::download builds the path from m_index.fileName(k) inside QDir::current() and hands it straight to transfer. It never checks for an existing file, so a previous download or a user's own file disappears without warning. I'll test for anything at the name using std::filesystem::symlink_status rather than exists on the path. That way a dangling or live link still counts, and the user gets the question. I'll ask through MessageBoxes::show with Yes/No, naming the file and the current directory, and return before transfer unless the answer is Yes. I'm also converting the path with QFile::encodeName instead of toStdString, so a non-UTF-8 locale produces the bytes the filesystem expects.

Whether transfer replaces a link rather than writing through it probably depends on how it writes; that still needs a look. The tests should cover three things. First, answering No keeps the old contents and issues no file request. Second, answering Yes replaces the file. Third, a link at the name ends up as a plain file while its target keeps its content. The existing cancel test must now answer Yes and expect the question before "Transmition incomplete.".